Writing a file atomically only works today when the whole content is already in one buffer. Writers that produce output in pieces, and that go back at the end to fill in a header (sizes, counts), must either hold everything in memory first or write the target directly and risk leaving a half-written file behind. I want those writers to get the same guarantees as a one-shot atomic write. The target stays untouched until the end, keeps its owner and mode, and a file that is abandoned or fails leaves nothing behind.

Right now `AtomicWriteFile` does everything in one pass. It checks the target and creates a uniquely named temporary beside it, retrying while the name exists. For an existing target it copies the owner (best effort) and then the mode. It then pushes the single span through `WriteAll`, fsyncs, closes and renames. A small `check` lambda keeps the first errno, every failure ends in unlinking the temporary, and a successful rename is followed by `SyncDirectory`. The steps are sound. They are just welded to one buffer, so a caller that streams data or patches a header afterwards cannot use them.

I'll split the function into an object that owns the temporary's descriptor and both paths. `Open` does the check-and-create part and keeps `create_failed` on the refusal paths through `not_created`. `Write` appends through `WriteAll`. `WriteAt` uses `pwrite` at an explicit offset for header patching. `Commit` fsyncs, closes, renames and syncs the directory. `Discard` closes and unlinks, and the destructor calls it, so an early return or exception in the caller cleans up. `AtomicWriteFile` then becomes Open, Write, Commit, and the object's lifetime covers the failure path. I'd rather do this than buffer everything and call the old function, because buffering defeats the point for large outputs. A callback-style API would fit poorly with "write the body, then go back to the header". The class holds a descriptor, so copying has to be deleted.

A few cases need care. Since the temporary now lives across calls, a failed `fchmod` can no longer be folded into the first-error lambda. `Open` closes, unlinks and returns that error itself. That result is not marked `create_failed`, because the temporary did get created. `Open` calls `Discard` first, so reusing an object drops any earlier uncommitted temporary. In `WriteAt`, an offset above `off_t`'s maximum is rejected with EINVAL before the cast. `pwrite` is retried on EINTR, and a zero-byte write is treated as EIO so the loop cannot spin. Beyond the explicit offset check I'm not adding range checking. The header comment says it is for overwriting bytes already written, and callers are expected to stay within what they have written.

In `Commit`, the descriptor is closed and `fd_` reset even when fsync fails, keeping the first errno. The temporary is unlinked on any failure, and `temp_` is cleared either way, so the destructor won't try to unlink a name that has since become the target. After `Commit`, `IsOpen` is false and further writes return EBADF. That also covers calling `Write` on a never-opened object.

The header needs the class declaration with short comments on each call. This file needs `<limits>` for `numeric_limits<off_t>`. Existing callers of `AtomicWriteFile` keep the same signature and behaviour, so they should need no changes. The pieces-writers that want the new object can move over separately. Which ones those are still needs a look.

The test should pin down several things. With a temporary open and written but never committed, the target still reads its old content while the write is in progress, two names exist in the directory, and after the scope ends only the target remains, unchanged. Two appends plus a `WriteAt` into the middle should commit to the expected spliced content, with the target's 0640 mode kept and no stray temporary. A write after commit must fail. Opening with a directory as the target must be refused with `create_failed` set and nothing new created.